Several source files, including the user log-in procedures, have lines that run well past the width we now want for the codebase. Examples are the long `catalog.add` registrations and the concatenated `UPDATE ... WHERE` strings. They are hard to read in side-by-side review and make diffs noisy. Please rewrap these files to the narrower line width so they read the same as the rest of the code. Nothing about behaviour may change: the same SQL text, bind names, argument lists and procedure registrations must result. This should be a pure layout cleanup that reviewers can approve at a glance.

This file holds the log-in procedures: `userLogin`, `updateLogRemarks`, `userLogout`, `searchUser` and `logUserUpdate`, plus the `ProcedureRegistration` that adds them to the `db::ProcedureCatalog`. The logic is fine. The problem is layout. The conditional that picks between `login.toDateTime()` and `db::fromIsoDateTime(args.trimmed("LoginDate"))` is on wide lines. So are the `QStringLiteral("UPDATE ... WHERE ") + kOpenRecord` concatenations and most of the `catalog.add` calls, and the `SP_ZOR_UserLogin` registration is the worst of them. These all sit past the width we now want, probably 100 columns. The same pattern runs through the other touched files: the literal-search tests, the revenue and stock-card procedures, and the condition helpers like `addPrefixCondition` and `addNumberOrNameCondition`.

The cause is that the code was formatted for a wider limit. I don't want to hand-wrap lines ad hoc. I want the output to match what the formatter produces at the narrower width, so the next automatic format pass doesn't churn these lines again. In practice that means breaking ternaries before `?` and `:`, breaking binary `+` chains after the operator with a continuation indent, and moving the `c.open(` call onto its own line after `=` when the raw string would otherwise push the map too far right. For most of the catalog registrations it means putting the argument-name initializer list on the next line, aligned with the first argument.

I considered a different route for the `catalog.add` calls: hoisting the name lists into named constants or splitting each call into locals. That would shorten the lines, but it adds identifiers and changes the structure of the code for a purely cosmetic goal. It would also make this a real code review instead of a layout review. Keeping each call as one expression, only rewrapped, keeps the registration table easy to scan and keeps the change mechanical.

The main edge case is the raw string literals. The `R"(... )"` SQL in `userLogin` spans several lines, and whitespace inside it is part of the query text. I have to move only the tokens around it, `c.open(` and the trailing `QVariantMap`, and never reflow the inside of the literal. The multi-line ordinary string literals in the tests and stock-card errors are different. Splitting them at a new point is safe only because adjacent literals concatenate. In the zip-code insert I need to check that the split between `('5000', ` and `'FULL 100%', 'EAST')` keeps the trailing space, so the resulting SQL is byte-for-byte the same. Likewise, the `%1`/`%2` placeholders and `.arg(...)` chains must keep their argument order when they move onto continuation lines.

Other files need the same treatment at the same time so the codebase is consistent. That includes the test file with `userLogSearch` and `codeSearchModes`, the revenue/holiday/stock-card procedures, and the search-condition helpers, along with anything else the formatter flags at the new width. The formatter configuration should probably carry the new limit so this stays enforced, but I still need to look at how it is set up in the project.

For testing, nothing new is needed, because behaviour must not move. The existing tests are the check. `TestLiteralSearch::userLogSearch` calls `sp_ZOR_Search_User` in mode "1" and compares employee IDs, and `codeSearchModes` runs the pick-list queries against inserted zip codes and civil statuses. These should pass unchanged. Together they exercise the `startsWithText` expression that moved in `searchUser` and the split literal strings in the tests themselves. A full build and test run after reformatting should pin down that the procedures still register under the same names with the same argument lists.